Reading a trip log goes wrong when the file handed to it is not a log. The reader takes each line whole, however long, so a file with one line of a megabyte is pulled into memory entire and then quoted entire in the error message. Any bytes in a bad line are also quoted raw, so a terminal escape sequence in the file reaches the user's screen. A line that cannot be a log line should be refused at its line number, with a short, printable quote. A last line without a newline must still count.

Today `LireJournalParcours` loops on `std::getline` into a `std::string`, so nothing limits the line length. A non-log file with no newlines becomes one giant line. It then fails the `temps gauche droite` parse, and the whole thing is pasted between « » into `erreur`. Even short bad lines go into the message byte for byte, control characters included. I want a limit on how much I read per line and an escaped quote.

A log line is " %6d %6d %6d", about twenty bytes, so I read into a fixed `char` buffer of 128 with `istream::getline` instead of reading everything and trimming afterwards. When the buffer fills before a newline, the stream sets failbit without eof. I report that as "ligne N trop longue pour un journal", quoting what fit, passed through `PrintableText` and followed by an ellipsis. The unreadable-line message also goes through `PrintableText`, so an escape shows as text like `\x1b[2J`.

The loop control needs care now that it is not `while (getline)`. If nothing was extracted and eof is set, the stream is finished, whether empty or past a trailing newline, so I stop. If the last line has no newline, getline sets eof but still returns the characters. I have to parse that line and only then break on `eof()`, otherwise the final reading is lost or the loop spins. An empty line in the middle still extracts its delimiter, so it reaches the parser and is refused as before.

The tests should cover three things:
- "  1 2 3\n  4 5 6" gives two readings.
- A megabyte of digits on line 2 fails with "ligne 2 trop longue", in a message well under a couple hundred bytes.
- A line starting with ESC fails with the escaped form present and no raw `\x1b` in `erreur`.